Loading a chain file and loading a recipe file each carry their own copy of the same steps. Both read the file within a size limit, parse the JSON, warn about a newer format, and report an out-of-memory failure. The two copies can drift apart. Chains should load through the same shared path as recipes, so limits, warnings and failure reporting stay consistent.

Right now ReadChainFile does everything itself. It calls ReadFileWithin with kChainFileLimit and reports problems under "Chains". It parses the JSON and prints a "newer version" warning when the format exceeds kChainFormatVersion. It catches bad_alloc and length_error and reports them as OutOfMemory. That is line for line what ReadRecipeFile does for recipes. On the recipe side I am moving that logic into ReadPresetJsonFile. It takes a kind descriptor holding the display name, section, limit and format version, plus a callback that receives the parsed root. Chains should go through the same helper rather than keep a near-copy. I use a templated reader or a per-kind subclass only if a plain std::function callback turns out not to be enough, and it is enough here.

One behaviour needs care. The callback can fill chain and then throw out of ResolveChainIdentities. So when the helper returns false I reset chain to an empty Chain. I set sourcePath last, so it is always set on success and on failure, as it is today. A test should cover three cases. An oversized chain file gives an empty chain that still has sourcePath. A newer format still loads and warns with the "Chain" label. A normal file round-trips with its identities resolved.